When a conversion fails, the error output says almost nothing useful. If ffmpeg is missing, fails to start, exits with an error or is killed, the user sees only "could not be converted", with no reason. Or the non-WAVE file goes straight to the WAVE reader, which rejects it without any mention of the converter. In a batch run, the closing line gives only a count of failed files, and the per-file messages have usually scrolled away. Each failure should state the converter's reason and what is wrong with the input. A batch should end by naming the files that failed, in the order given.

Today `convertFile` sends an input to the external converter only when the file is a regular file, is not a suitable WAVE, `findProgram` returns a path, and the scratch folder can be created. It throws away whatever `converter.convert` reports and always points `wavePath` at the temporary file. If `checkWaveFormat` then fails, the only extra output is a bare "could not be converted" line. That line does not say whether ffmpeg exited with a status, died on a signal, or never started. And when ffmpeg is not installed, the converter branch is skipped without a word, so the WAVE reader complains about a format the user never expected it to read.

I want the converter's reason to lead the message about the input. The notifier is being taught to take a file, its kind, and a "before" text through `about`, and to prefix and suffix its lines with them. So I'll keep the string that `convert` returns and pass it as that leading text before calling `checkWaveFormat`. I'll only switch `wavePath` to the converted file when that string is empty. On failure the reader then looks at the original input, and the message still describes the file as it really is, for example a WAVE in some other format, with the converter's reason in front. I'll drop the old "could not be converted" line, because the notifier now covers it.

I'll also call `convert` when `findProgram` comes back empty, and print "Converting … with ffmpeg" only when a program was found. The missing-program case should then produce its own reason. I infer that `convert` returns one in that case, probably built from the new `describeFailure` wording, but I still need to confirm it says something for a missing program rather than returning an empty string.

Before any of that, the converter should only see inputs worth converting. A file that is missing, empty, or unreadable would only give a confusing ffmpeg failure. The notifier's own file-problem text explains those cases better. So the guard becomes a check that the path is a regular file, has a non-zero size with no error code set, and passes `access` with `R_OK`. One edge case: if the scratch folder cannot be created, the converter reason stays empty and the input goes to the reader unchanged, so the user gets the plain WAVE complaint.

For `convertMany`, I need to know which inputs failed, not just how many. I'll replace the atomic counter with a `vector<char>` sized to the inputs. Each index is claimed by exactly one worker through `next`, so every slot has a single writer. Distinct `char` elements are separate memory locations, and joining the threads makes the writes visible to the loop that reads them. I use `char` instead of `vector<bool>` because packed bits would share storage between workers. After the join, I'll count the failures, collect their names in input order, and print them through `printProblem`. That gives the summary the same prefix as every other problem line.

Tests should cover several cases. A non-WAVE input whose conversion fails should produce one line that names the file, starts with the converter's reason, and describes the original file. A missing, empty, or unreadable input should never start the converter. A missing ffmpeg should produce a message that says so. A batch with mixed results should end with "N of M files failed:" and the failed paths in the order given, no matter which worker finished first.